When saving a pump bill (TFmAbillEdEx) is refused, the clerk gets the message but the caret stays where Alt+S was pressed. This happens for a negative 方量 or 台班, or a 退场时间 earlier than 进场时间. The caret should land in the named box with its text selected, so whatever the clerk types next fixes that box.

Right now DoSave runs two checks, negativeValueMessage and endBeforeStartMessage. Each returns only a QString, and the first non-empty one goes to MsgErrBox. Nothing says which field caused the refusal, so the form has no way to move focus. The leave editor gets around this by hard-coding EdFDate2->setFocus(), but that only helps when the end date is the one at fault. I'll have the checks return a keskar::SaveRefusal that carries both the message and the field. A shared TBaseFm::refuseSave then shows the message, finds the bound box with plat::boxOfField and hands it the keys with keepKeysIn. That works better than setFocus in every form, because it also brings the box's tab page forward and selects its text.

If the box is hidden, disabled or read-only, boxOfField returns null and only the message is shown. The leave editor should switch to the same call. A test should press Alt+S from 备注 and check two refusals in turn: 方量 comes first, then 退场时间. For each, focus must land in the named box with the whole text selected, and what is typed next must be stored in that field.